Absurd counts that a document declares are clamped today, but each figure is clamped on its own. A job with two billion pages and two copies still reports a page count whose product with the copies does not fit in a count. Colour sheets, multiplied by both the document's and the job's copies, end at the largest count, which is more than the pages billed. The reported figures should stay consistent with each other: copies times pages should always fit in a count, and colour sheets should never exceed the pages billed.

Today the figures come from a reconcile step that works in 64 bits and saturates copies, sheets, colour sheets and duplex count at INT_MAX one at a time. Each number fits, but the numbers do not agree with one another. With a declared 2000000000 pages and `-n 2`, the sheets stay at 2000000000 next to copies of 2, so anything that bills copies × pages overflows. In the colour case, 22 red pages with `/NumCopies 9999` inside the document, printed with `-n 9999`, are multiplied by the job's copies (when `colourHasCopies` is false). That goes past INT_MAX and lands on INT_MAX, which is far more colour sheets than the 22 × 9999 pages billed.

Clamping each figure on its own is the wrong limit. I want the bounds to be relative. Pages get held so that copies × pages stays a count, which means integer division of INT_MAX by the copies. Colour sheets get held to the pages billed. Copies are already forced to at least 1 before any division, so a missing or non-positive copy count cannot divide by zero. With one copy, the page bound is still INT_MAX. The reconcile logic is probably moving out of this file into a rules unit, given the new BillRules and JobAttributeRules includes, and it needs a look there.

The tests should pin down the new figures. The two-billion-page, two-sided case expects pages of INT_MAX / 2 and a duplex_count equal to that same figure. The old duplex formula, copies × (sheets / 2), would give an even number, so I still need to check how the duplex count is derived. The colour case expects exactly 22 × 9999. The spool measurement test for declared page counts changes to INT_MAX / 2 with two copies as well.